With a large camera roll or photo list in icon view, handing thumbnails over slows down badly as the list grows. Each question about which item needs a thumbnail next, or whether every thumbnail has been tried, rescans items already dealt with. The whole hand-off should cost roughly one look per item, and that cost should be measurable in a test.

Today GetFirstInvisibleItem walks from `start` up to GetItemCount, reading each item's PictureIconViewData until it finds one that is not `loaded_`. IsAllPictureShow walks the entire view from item 0. Both run again and again during a hand-off, so items already tried are revisited on every call, and over a full hand-off the work grows roughly with the square of the item count. The per-item flag alone cannot let a search skip past a run of finished items.

I want each wxListView to carry a per-view record of which items have already had their attempt. I can keep it as the view's client object: FillWithPictureList creates it, and a lazy accessor rebuilds it whenever its count no longer matches GetItemCount, for example after items were inserted or removed. Searches then jump straight to the next pending item, and any item found loaded, or lacking a record, gets marked so later searches pass it. The `loaded_` flag still settles the answer for each item not yet marked, but an item already marked is passed whatever its flag says. An empty view must still count as fully shown. I also add a running count of item records read, so a test can check that one complete hand-off reads about one record per item rather than growing quadratically.